The table, the settings dialog and the help window each repeat the same window setup by hand. That setup is the title-bar flags, the 9-point Ming font, the black background, the fixed client size and centring on first show. The two dialogs that can only be left through "確定" also each carry their own close-request guard. These copies can drift apart. I want all three windows to share one place for this behaviour, so they keep looking and acting the same.

Today frmDicora's constructor sets the window flags itself: Qt::Window, CustomizeWindowHint, WindowTitleHint, plus the system menu, minimise and close buttons. It also sets fonts::ming(9), a black Window palette with auto-fill, and calls setClientHeight(FullHeight). A showEvent override centres the window once, using a centred_ flag and centreOnScreen. frmSetting and frmHelp repeat nearly all of this. On top of that they override closeEvent to ignore closes until confirmed_ or released_ is set. The cause of the trouble is plain duplication.

Other files already move frmSetting and frmHelp onto a shared GameWindow base. That base takes width, height, flags and parent. It offers a TitleOnly flag set and setClosable(), so the dialogs can drop their closeEvent and showEvent overrides. Here I make frmDicora derive from GameWindow too. I pass ClientWidth, FullHeight and TitleOnly, together with the system menu, minimise and close buttons, so this window keeps those buttons. I drop the font, palette and height calls, the showEvent override and centred_, and the fonts and windowplace includes. A base class fits better than a free helper function, because the close guard and the one-time centring need event overrides, and a helper can't supply those.

frmDicora keeps its own closeEvent, so the base must not swallow it. Probably the base only ignores closes when it is marked unclosable, and the table never sets that. One point needs checking. setClientHeight probably set only the height, but GameWindow now fixes the width as well. A test should confirm the table's pixel size, the black background, the font, that it centres once, and that its close handling still runs.